When `threshold` is run on a palette image whose palette carries alpha, the per-entry transparency is lost. The result gets a plain black-and-white palette, so transparent pixels come out opaque. The per-pixel transparency should survive thresholding, and a test should lock this in.

Today `threshold` builds a new image with a two-entry palette of black and white, each with a fourth byte of 0. It copies alpha only when the source already has an alpha plane. A paletted source that keeps its transparency in the palette's reserved bytes loses it completely. The new palette cannot hold that alpha, because it only has the two entries. So the only place for it is an alpha plane filled from each pixel's palette entry, the same way `carryAlpha` in the depth ops already does. I'll mirror that branch: skip it for 24 bpp, and if `alphaCreate` fails, record the error and return false rather than ignoring it.

The test builds a 2×1 8-bit image. It sets entry 3's alpha to 40, turns palette alpha on, and puts index 3 at (1,0). After thresholding, the result should no longer report palette alpha, should have a valid alpha plane with 40 at (1,0), and should have 0 at (0,0), because entry 0's fourth byte is 0. The pixel at (1,0) should still threshold to index 1.